The agent directory benchmark does not measure what creating a directory costs. Its spawn benchmark creates the directory outside the timed region, and nothing reports a new directory's creation time or resident memory. The id index's bucket heads are now meant to be a copy-on-write view of a shared block of empty heads instead of a table that is allocated and filled on every creation. I want the benchmark to show what that gains in time and memory against the allocate-and-fill approach. I also want spawn timings kept honest now that page faults move from creation into the first spawns.

Today `spawn_bench` frees the directory and calls `zel_agent_dir_init` before it takes `t0`. It then times only the `kAgents` spawns against inserting the same ids into an `unordered_map`. That was fair while creation allocated and filled the whole heads table up front. Once the heads are a view of a shared empty block, creation becomes cheap, and the first write to each page of heads faults during the spawns instead. The spawn figure would then silently absorb work that creation used to do. I still want the spawn comparison itself, so I won't fold creation into it. I'll time `zel_agent_dir_init` on its own, accumulate it per iteration and report it as `create_ms`, divided by `state.iterations()`. The spawn loop is then timed from a fresh `t0` as before.

Creation needs a benchmark of its own. I'll write a `new_directory` helper. It frees any existing directory, reads resident memory through the shared `resident_bytes` helper, and creates a directory. It spawns one tier-3 agent so that at least one page of heads is actually written. It records the resident growth in MiB while the directory exists, then frees it, and takes the processor time of the whole init, spawn and free sequence. I use processor time via `std::clock` rather than wall time, which is why `<ctime>` comes in. The allocated baseline comes from the same library path with `zel::bucket_tables_force_plain(true)` set around one call and reset to false right after. That keeps a mapped creation from running in forced-plain mode.

I won't reimplement the old creation by hand in this file. The library's own switch between mapped and plain tables keeps the baseline honest, and it matches how the unit-file benchmark gets its plain tables. Each round runs a mapped creation and then a plain one, back to back, 21 times, so both kinds see the same conditions. I report medians, which resist outliers better than means. The counters are the mapped median time and resident MiB, the allocated median time and resident MiB, and the allocated/mapped ratio. The benchmark runs a single iteration because its inner loop already does the repetition.

The first mapped creation in the process also builds the shared block of empty heads, so it is not typical. I time it once before the loop and report it as `first_ms`. That figure only means something if no earlier code in the process has mapped a table already. `spawn_bench` and `fill_directory` create directories, so `BM_NewDirectory` has to be registered ahead of them to run first. I still need to check that nothing else in this program creates a mapped directory before it. The header comment should also say what the new measurement covers.

One resident reading is taken after the spawn and before the free. In the mapped case it should show only the pages of heads actually touched plus the entries. In the plain case it should show the whole filled table, in large pages where the system has them, which can inflate the reading. The medians smooth over that noise.

A test outside the benchmark should pin down the behaviour the numbers assume. A directory created with mapped heads must look up and spawn exactly as one with plain heads. Every head must read as `ZEL_NONE` when empty. `bucket_tables_force_plain(false)` must restore mapped creation. Freeing must never hand the mapped heads to `free()`.